The session fuzz test has its own private text-mutation routine that randomly overwrites bytes, splices in hostile lines, erases spans and truncates a seed session. That kind of mutation is generally useful, and other fuzz-style tests would want it too. Keeping a one-off copy here invites drift. The fuzz test should instead use a mutation helper shared across the test support code, still driven by its own splice table and seeded generator.

Right now `Mutate` in this file takes the seed text and a `std::mt19937`. It does between one and four steps. Each step picks one of four actions: replace a random byte with a random value, insert a random `kSplices` entry followed by CRLF, erase up to 79 characters at a random position, or truncate there. It reads `kSplices` directly, so it cannot be reused anywhere else. The test suite is already being tidied in other places, with repeated server handlers pulled into a helper and duplicated table-driven tests merged, so this local routine is the obvious next thing to lift into shared support. I'll move it into a support header, probably `support/Mutation.h`, as `test::MutateText`. It takes the splice table as a parameter instead of reaching for a global, so each fuzz test keeps its own vocabulary of nasty lines. The call in `MutatedSessions` then becomes `test::MutateText(seed, rng, kSplices)`, and the file includes the new header.

The part that needs care is behaviour. The shared helper should keep the same random draws in the same order, so a given seed still produces the same mutations. Otherwise any failing iteration index reported through `SCOPED_TRACE` stops meaning anything. The `pick(0)` guard for empty text also has to survive. The existing `MutatedSessions` loop of 1500 iterations, with its check that no temp files are left, does not pin this down, since it never compares the mutated text against earlier runs. It's also worth a look at whether other fuzz tests carry similar routines that could switch to the helper.